The game today only knows how to run a match from the people at one machine: the Game struct has no notion of which machine plays which slot, no way to swap where a match's input comes from, and no way to watch a match as it is played. That blocks network play (several machines in lockstep), recording matches to a file for replay, and probes or tests that time frames. The title screen also cannot be told about joins and leaves while it waits for a key. Its notice line points only at fixed text, so it cannot show a message built at run time. We want all of these hooks on Game. A plain single-machine game should behave as it does now.

Game currently derives from Play and carries the explosions, meteorites, two menus and a couple of file names. Its title notice is a bare const char* that has to point at static text. The match presumably reads input straight from the live keyboard. Network play needs notices composed at run time, such as "player X joined", and that text needs somewhere to live that lasts as long as the menu. So I am giving TitleMenu a fixed char array sized kNoticeLength + 1. The 40 comes from the page's width in 16-pixel cells. The notice pointer stays and points into that buffer while the line is shown. I am also adding an idle std::function that the title's key wait calls on every pass. It stays empty for a single-machine game, so nothing changes there.

For input, I would rather not branch inside the match on "network or not". Game will own a LiveInput built from *this and match.roundKeys, plus a MatchInput* that defaults to &liveInput. A replay or the network lockstep (NetInput) can repoint it for a match and still delegate to liveInput for local keys, as NetInput does in beginRound and gatherLocal. Because liveInput holds a reference to the Game, copying a Game would leave a copy that refers to the original. So I am deleting the copy constructor and copy assignment. Game is already heap-made through makeGame, so this should cost nothing. A MatchObserver* that is null by default covers both the recorder and the frame-timing probe. recordPath defaults to kLastMatchFileName so every match gets recorded unless the command line names another file.

SlotOwners records which machine plays each slot. Machine 0 is the host and also the only machine when there is no network, so the zero-initialised arrays mean "everything is local". elsewhere(slot) tells the lobby and the input code which slots belong to a remote machine. The header needs a forward declaration of Game, because TitleMenu's idle takes Game& and is declared before Game.

Callers that set notice need checking. Any that build text must write into noticeText, within 40 characters, and point notice at it. Tests should pin down a few things. A fresh Game reads from liveInput, has no observer, and has every slot owned locally. A long built notice is cut to 40 characters. The two-machine and four-machine loopback runs should keep their round checksums agreeing.